The LV2 bundle only offers a stereo version of the enhancer. Hosts with mono tracks have to insert a stereo plug-in on a mono signal or cannot use it at all. I want the bundle to also offer a mono plug-in that behaves exactly like the stereo one: same amount, bypass and enabled controls, same latency reporting, same state save and restore, and the same UI. The only difference should be that it has one audio input and one audio output. Existing stereo sessions must keep loading and sounding the same.

Right now `Lv2Plugin` is built around a fixed stereo layout. The host's port pointers go into one `std::array<void*, numPorts>` indexed by the `Port` enumeration. `connect` accepts any index below `numPorts`. `run` builds its input and output arrays from `audioIn1`, `audioIn2`, `audioOut1` and `audioOut2`. `readControls` reads the `amount`, `bypass` and `enabled` slots, and the `latency` slot is written back after processing. `numChannels` is a compile-time constant used for the arrays, the scratch buffer and the calls into `Enhancer`. Adding a mono plug-in means the port numbering can no longer be one fixed enumeration: the audio port count differs, and the mapping from port index to meaning has to come from the plug-in being instantiated.

One option is to make `Lv2Plugin` a template on the channel count. That would duplicate the class, its state code and the UI's port handling for each variant. I prefer passing a small runtime layout object into the constructor. It holds the channel count and answers which port is audio input or output for channel c, whether a port is a control, and which control it is. The entry points can still be templated on the channel count, because `instantiate<numChannels>` just builds the layout. The plug-in keeps separate `inputs` and `outputs` arrays sized to the maximum channel count, plus a `controlPorts` array indexed by a `Control` enumeration. Every loop runs to `layout.numChannels`, not to the array size, so the unused mono slots are never read. `processSlice` checks for crossed buffers only over the active channels. `scratch` is sized from the layout's channel count.

`connect` now stores a pointer only when the index matches an audio port of an active channel or a control port. Any other index is ignored, which keeps the earlier bounds guard. The connectivity check in `run` covers only the active channels, so a mono instance is not treated as unconnected just because a second channel was never connected. The deactivated run path still fills the outputs with silence. The latency port is still written when it is connected.

In `readControls` the restore path used to call `markSeen` with NaN for an unconnected port. Now an unconnected control port is simply skipped. I believe that is the same behaviour in effect, but I still need to check how `PortControls::markSeen` treats a missing value to be sure nothing depended on the NaN. `PortControls::update` and `markSeen` must take the new `Control` type instead of `Port`.

Outside this file, the header has to declare the layout member and the new arrays. The descriptor code needs a second descriptor, stereo then mono. The UI's `portEvent`, its parameter-to-port mapping and the touch calls need to go through the layout, so the indices written to the host match the variant. The bundle's TTL probably needs a second plug-in entry with its own URI and port list, and the port indices there must agree with the layout's answers.

Tests should instantiate both variants and connect every port by the index the layout reports. For mono, they should check that audio passes through the enhancer and that latency is reported. For stereo, the existing results should stay unchanged, including in-place buffers and crossed buffers where one channel's output aliases the other's input. A port index beyond the layout should be ignored. Running with one audio port unconnected should leave the outputs untouched. Restoring state and then running should keep the restored values until a port moves.